When a source is stamped after only some of its files were written, such as a refresh that touches just the changed files, every earlier stamp for that source is thrown away. Untouched files then look unstamped and get re-read on the next ingest. Stamping should keep the stamps of files it does not mention.

Today `FileStampDb::replace_locked` calls `forget_with_manifest`, then deletes every `file_stamps` row for `source_name`, then inserts the given stamps. That is correct only when the caller passes stamps for the whole source. A partial write, where only some files' rows were rewritten, leaves just those files stamped, so all the others lose their vouching. I am dropping the blanket delete and renaming the function to `add_locked`, so the name says it adds rather than replaces. Stamps for files whose rows went away are already dropped through `forget_locked`, so a source-wide wipe is not needed for correctness.

One edge case matters. A file stamped again must not end up with two stamps. That holds only if the insert overwrites on the source and file key, so I need to check the insert statement and the table's unique key. Every caller of `replace_locked` needs updating, and the header comment changes with it. A test should refresh one file of several and check that the others keep their stamps. It should also re-stamp a file and check that exactly one stamp, the new one, remains.